The kernel tests only compare the values inside each output, so a kernel that writes past the start or end of its output buffer goes unnoticed. The tests should catch such stray writes, both in the recorded-vector checks and in the streaming comparisons.

Today `Vector::outputs()` allocates each output at exactly `inputs[0].size()` elements and hands it straight to the kernel, so a write just outside the range either lands in unrelated memory or is never looked at. I want every output to sit between sentinels on both sides, with the batch run returning the whole padded buffer, so that any overwritten sentinel shows up as a mismatch. That moves the helpers into a shared header that runs kernels by name. It also means the recorder that dumps bit patterns has to skip the guard on each side, so the recorded vectors stay as they are.

In the streaming test, `expected` now comes back padded while the streamed results and the per-lane universe results are bare. I could strip the sentinels from `expected` before comparing, but that throws away the very check I am adding. So I pad the streamed side instead and compare whole buffers with `same` in place of `same_values`. I still need to confirm that `same` treats NaNs the way the old helper did. A good test is a kernel that deliberately writes one element past its output: it should fail here.